Drawing a map with `--render` always makes one pixel per cell of the whole map. A very large GDAL raster is therefore beyond what Talvo can draw at once, and there is no way to draw only part of a map. Users want to fit the picture into a given pixel size, with a large raster drawn from its overviews, and to draw a chosen block of cells. Those options should work only when one map is drawn. Clear messages in Japanese and English should explain misuse, a picture that is too big, and progress on longer work.

This table holds every message and help line in a Japanese and an English form. Under `--render`, the help lists `--no-world-file` and `--shade` but has no way to limit the picture. `--region` already exists, but only `--mesh` takes it, and its one message, RegionNeedsFour, only asks for four numbers. The argument parser now lets `--region` reach `--render` and adds `--size`. The document can now draw a picture grid instead of the whole map, and a GDAL raster can be opened to be read by window. Every new refusal and progress label in that work needs text here. I write both languages together so that neither side lacks an entry.

The help gets two lines in each language, under `--shade`, with the same column alignment as the others. `--size WxH` fits the map into W × H pixels and mentions that a large raster is drawn from its overviews. `--region X,Y,W,H` draws only W × H cells starting from column X and row Y, which matches how the parser reads the four numbers.

I add two misuse messages. SizeNotUnderstood carries %1, the text the user gave, because ParseSize throws it when either number is missing or is not a whole number of at least 1, including when there is no "x" or "X". SizeNeedsOneMap covers a folder of tiles: when the batch path is in use, `--size` and a non-empty region are refused. That rule belongs in the parser, not in per-tile drawing.

PictureNeedsSize is the refusal the document throws when the grid's columns times rows pass MaxGridCells. It takes the picture's width and height as %1 and %2 and points the user to `--size WxH`. I prefer that to failing deep inside the drawing, because the user can act on it.

The remaining texts are for longer work over windowed rasters. Counting and Exporting are progress labels with a percentage, in the same shape as Drawing. The terminal progress class now takes the TText to show, so it can print any of them. Because these labels are longer than "Drawing %1%", that class also has to blank more columns when it clears the line; it moves from 16 to 24 spaces. I should check that the longest label still fits, counting the wide Japanese characters. ProductNeedsWholeMap is probably for the export path: a product built from the heights, such as hillshade, reads the whole map at once. A map opened by window whose cells are too many cannot supply that, so the message names the map's %1 × %2 cells. A region outside the map is reported through the existing WindowOutsideMap text, so I add nothing for that case.

Tests should check several things. Each new TText resolves in both languages, and the placeholders are substituted: a bad `--size` echoes the given string, and PictureNeedsSize shows both dimensions. `--size` or `--region` with many inputs should give SizeNeedsOneMap. The help output should list both options under `--render` in each language.